The list-dialog test fixtures repeat the same setup and teardown by hand. The person-list test and the source list-window test each wire up DialogTest, load settings, install a language table and list-state makers, create a test database, make it current and reset it in TearDown. The record-window tests duplicate suite setup, teardown and a menu-state helper in the same way. The shared plumbing should live in one place so each fixture states only what makes it different.

PersonListTest derives from DialogTest. Its SetUp calls Settings::Load, then changes the name-list settings. It creates a TestDatabase in database_, assigns it to CurrentDatabase, and adds three people. Its TearDown runs DialogTest::TearDown and then resets database_. ScopedLanguage and ScopedListStates are members, built from Texts and AddListStateMakers. The source ListWindowTest has the same skeleton with different texts, makers and settings. The copies can drift apart, and the database lifetime in particular has to be right in each one.

I plan to pull this into a ListDialogTest base. Its constructor takes the text table and the list-state maker function, so the language and list states exist before SetUp runs, just as the member initializers do now. The base owns database_ and supplies OpenDatabase. The settings lines have to sit between the base SetUp and OpenDatabase, so opening the database stays an explicit call in each derived SetUp and does not happen inside the base SetUp. The base SetUp probably takes over Settings::Load, and the base TearDown probably takes over database teardown, but I still need to check that it keeps the existing order of DialogTest teardown before the database reset. database_ stays reachable from the derived class because names() dereferences it.

The new header replaces dialog_test_support.h and scoped_list_states.h in the includes, and the using declarations for ScopedLanguage, ScopedListStates and TestDatabase go. The existing tests are the check. They should pass unchanged, and a leaked or early-freed database would show up as a crash or as state leaking between tests.